The element arena describes the in-slab layout of an element's texts, where the question sits right after the element and the answer right after the question's terminator, in more than one place. Filling a clone from a source element is also written out twice, once for cloning into the arena and once for cloning into a caller-supplied place. These copies can quietly drift apart, and a layout change made in one spot but not the other would corrupt elements. I want a single description of the layout and a single description of the copy, shared by all three entry points, with behaviour otherwise unchanged.

Right now `element_arena_new` zeroes the element, points `q` just past it and `a` just past the question's terminator, writes both terminators, and sets `texts_in_block` to `kQuestionInBlock | kAnswerInBlock | kInSlab`. `element_arena_clone_into` repeats that layout by hand for a caller-provided `place`. It copies `q_length + 1` and `a_length + 1` bytes from the source, so it picks up the terminators from `src`, then sets the same flags. `element_arena_clone` measures the source texts, asks `element_arena_new` for room, and copies texts, `id` and the `kElementValuesSize` bytes starting at `tm_t_rpt`. `clone_into` repeats that copy as well. So there are two copies of the layout and two copies of the fill.

I can't fold `clone_into` into `element_arena_new`. It works on memory the caller owns, with no prefix and no `home` to set. Having `clone` call `clone_into` on the result of `new` would lay the texts out twice. I'd rather have two small helpers in the anonymous namespace. One lays out the texts for a given pair of lengths, writes both terminators and sets the flags. The other copies the texts, `id` and the values from `src` into an element that is already laid out. `new` calls the first. `clone` calls the second when `new` succeeds. `clone_into` clears `next` and calls both in that order. The order matters, because the copy writes through `e->q` and `e->a`, which only the layout sets.

One edge changes slightly. `clone_into` now writes the terminators itself and copies only `q_length` and `a_length` bytes, instead of relying on `src` having a terminator at exactly those offsets. Null `q` or `a` in the source are still treated as empty strings. `clone_into` still does not zero the rest of `place`, same as before, and `element_arena_new` still clears the element before laying it out. I should check that callers of `clone_into` pass lengths that match what `element_arena_room` budgets for, since the helpers trust the lengths they are given.

A test should clone elements with a null question, a null answer, empty texts and ordinary texts, through both `clone` and `clone_into`. In each case it should check the text contents and terminators, that `a` starts right after `q`'s terminator, that `id` and the value block match, that the flags are exactly the three in-slab bits, and that `next` is null after `clone_into`. Elements from `element_arena_new` should still come back with terminated empty-space texts of the requested lengths.